Today an effect has to inherit from the VST 2.4 adapter, because the base class leaves most host operations pure virtual and only the adapter fills them in. This ties every effect to a single plug-in format. It also means an effect cannot be built or tested on its own without dragging the VST host callback along. The goal is for the effect to derive directly from the host-neutral base, with the format's adapter owning the effect and supplying host services from outside. An effect with no host connected should still work, and host operations should quietly do nothing in that case.

Right now IEffectBase declares BeginParameterEdit, NotifyHostOfParameter, EndParameterEdit, NotifyHostOfDisplayChange, HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo, ResizeEditor and ForwardMidiMessage as pure virtual. A few others, such as HostRendersOffline, IdentifyHost, RequestHostWindowSize and ForwardSysEx, have inline defaults. IEffectVST derives from the base and overrides all of them. It also overrides AttachEditor and SetLatency so that it can tell the host about the editor and the latency. Because of this layering, the effect sits below the adapter in the hierarchy, which is the wrong way round if the effect is meant to be host-neutral.

My plan is to reverse the relationship. IEffectVST becomes an implementation of a separate host-operations interface and owns the effect through a unique_ptr. The base keeps a pointer, hostOps_, and its host methods become concrete functions that forward through that pointer when it is set. When it is not set, they return neutral values: false, 0, 0.0, and zeroed numerator and denominator for the time signature. IdentifyHost falls back to host_. Overriding only AttachEditor and SetLatency would force the adapter back into the hierarchy. So instead, after the editor is stored, AttachEditor calls EditorAttached on the host, and SetLatency calls LatencyChanged after updating latency_. The editor's push of the initial parameter positions still happens before the notification. In HostTimeSignature the outputs are zeroed first, so a host that leaves them untouched still returns defined values. HostTimeInfo does nothing at all without a host, so info keeps whatever the caller put in it.

Other pieces have to move too. ReadMeters moves from the adapter to the base, because the adapter now asks the effect for it. InitForHost leaves the base's interface and becomes an adapter-only method. The adapter's constructor reads its counts, unique ID and version from the owned effect. plugin_ is declared last so that it is destroyed first, since its editor may still call the host while it is being torn down. Something still needs to connect the adapter to the effect and set hostOps_. I need to check where that happens and whether it is cleared on destruction. Every effect class and factory that currently derives from IEffectVST also needs updating.

Tests should cover a bare effect with no host: every operation must be a harmless no-op with the defaults above, and IdentifyHost must return host_. With a mock host connected, the tests should show that each call is forwarded with its exact arguments, that SetLatency both stores latency_ and notifies the host, and that AttachEditor reports the stored editor to the host.